The cycle scroll view's tests cover programmatic paging and caching, but no test drives it the way a user does, by dragging a finger across it. We need coverage showing that a real swipe settles correctly. A swipe to the left should land on the next page. A swipe to the right should land on the previous page, wrapping around from the first. In both cases the view should recentre its content and show the right three pictures. Without this, regressions in drag handling, deceleration or recentring can slip through unnoticed.

The existing carousel tests call paging methods directly. For example, advancesByTwiceItsOwnWidth checks that the content offset ends at 480 and that the shown pictures rotate. None of them sends mouse input to the viewport, so the drag-and-deceleration path of LQCycleScrollView goes untested. The paging views test file has the same gap. It also keeps a local saveArtifact helper in an anonymous namespace. I want a swipe helper usable from both test files, so I'll create a shared support header with a WidgetTest namespace. It holds swipe(widget, from, to) and, moved out of that file, saveArtifact. I won't duplicate the swipe code in each test. The other file then calls WidgetTest::saveArtifact and gains a swipingSettlesOnTheNextPage test for SliderScrollView and PageScrollView.

For the carousel I'll write a data-driven swipes test on a 320 by 170 view holding three pictures. The left-swipe row drags from x 250 to 60 and expects curPage 2 with shown p0, p1, p2. The right-swipe row drags the opposite way and expects curPage 3 with p1, p2, p0, which checks wrapping. Settling is animated, so the test turns animations on with ViewController::setAnimationsEnabled(true). It waits until the window is exposed before swiping, and sets the delegate and data source after showing.

The assertions must not fire in the middle of the animation. I'll QTRY_COMPARE the page, then QTRY_VERIFY that the view is neither dragging nor decelerating, then QTRY_COMPARE the content offset back at the centre slot, QPoint(320, 0). After that, a plain QCOMPARE of curPage confirms that settling didn't change the page again, and the shown list confirms the recentre rotated the views correctly. I should check that the swipe helper moves far and fast enough to trigger paging instead of a snap back.